Loading a document parses the tree and then walks the whole tree a second time, only to link every node to the document and mark each value's history to start from the loaded value. On documents of a million nodes that second pass is wasted work. Each node should get both while the parse makes it, with the same result as today.

Today LoadXML clears the tree, links only the root to the document, and parses. It then calls SetHistoryRecursive(this, true), which walks every node with an explicit stack. On each ShowXML_c node it sets m_history, then either snapshots the existing value object or sets m_snapshotOwed. CreateNew already copies m_history from the node it is called on. So if the parse builds nodes through the parent's CreateNew, which I believe but still need to check, the link already flows down during the parse. What is missing is the snapshot. I'll let the history object say whether new nodes should owe one, via a virtual on ShowXMLHistory_c that defaults to false. The document answers true only while an m_loading flag is set around the parse. The root is not made by CreateNew, so I'll split the snapshot part of SetHistoryRecursive into a per-node OweSnapshot, call it on the root, and drop the snapshot argument from SetHistoryRecursive.

m_loading has to be cleared on every path, including a failed parse and a null buffer. There is no early return between setting and clearing it, so that holds. Any parser path that creates nodes without CreateNew would lose both the link and the snapshot, and that still needs a look. The test should pin down two things. A value parsed during loading owes a snapshot that holds the loaded text. A node appended after loading, such as a text node under an element, starts with no snapshot.